The simulated firmware keeps every frame it receives in its log. A devsim left streaming lighting for days therefore grows without bound. The log should keep only a bounded window of the most recent frames, while the count of frames received since the last clear stays exact.

Today Firmware::HandleOutputReport appends every report to a vector m_log. ReceivedCount returns m_log.size(), so the count and the storage are the same thing. With lighting streamed continuously, memory climbs steadily. To cap memory, I separate the two. The log becomes a deque with a fixed capacity, and HandleOutputReport drops the oldest entry when the log is full. A separate m_received counter goes up on every report, so ReceivedCount stays correct past the cap. That matters because tests and the "frames" command probably rely on the total count. ReceivedFrames still returns a vector, oldest first, built from the deque. ClearLog has to reset the counter as well as the deque.

The test sends kLogCapacity plus 10 stream frames and checks several things. ReceivedCount must equal the full total, and the log must hold exactly the capacity. The last frame's offset must be the last one sent, and the front's offset must be 10, which proves eviction is FIFO. Offsets wrap at 400 to keep them valid.